On Windows, sfxpack mishandles paths that contain non-ASCII characters. An input file, stub, output package or extract directory whose name has accented or non-Latin letters cannot be opened or sized, or is reported missing. The reason is that the UTF-8 path strings are read in the system's ANSI code page. Every filesystem query the packer makes should treat these strings as UTF-8, so that such packages can be built and checked.

The packer keeps every path as a std::string that holds UTF-8, but it passes those strings straight to std::filesystem. Here that means regular_file_size calls fs::status and fs::file_size on the string, and check_output_is_no_input calls fs::exists and fs::equivalent on the output and input names. On Windows, building an fs::path from a narrow string converts it through the active code page, not UTF-8. Any name outside ASCII therefore comes out garbled, and the call fails with "cannot open", or the equivalence check compares the wrong file. I can fix this by wrapping each call site in a small helper, utf8_path, which builds the path from UTF-8 explicitly. Changing the storage type throughout the request would be much more invasive, and the error messages and the rest of the code are happy with UTF-8 strings.

The same conversion has to happen wherever a string becomes a path: file_length and the extract directory handling, own_directory, locate_stub and check_stub_image, and the temporary-output naming and rename. It also has to run the other way. Converting a path back to a string for storage should use u8string rather than string, or a name that round-trips correctly would be mangled on the way out. Error text still uses the original string, so the messages themselves stay as they are. A test should pack and verify a file with a non-ASCII name, write the output to such a name, and check that passing the output as one of the inputs is still refused.